When a partial area load runs past the slab span or slab width, the validation error appears, but focus goes to no particular field. The user should land on the offending input: the along-span dimension for a span overrun and the across-width dimension for a width overrun.

Right now the partial-load check in basPALoads reports "The X Start Point Plus Length of Partial Area Load 1 Exceeds the Input Slab Span!" and the matching Y/width message. The test helper failsWith returns an empty control name for both, so no input is tied to the failure. The user has to hunt for which of the load's values is wrong, even though the message already says which dimension overflows.

I'll have the span overrun name txtDimAlong1_m and the width overrun name txtDimAcross1_m. In both cases the length or width is the natural field to fix, not the start point. The control name probably has to be built from the load index, so a load other than 1 would point at its own row; that still needs checking in the validation code. The test should keep confirming that Span() and SlabWidth() stay at 20.0f, so the check still measures against the stored dimensions, and it should assert the exact control name returned for each failure.